The test double for the system layer cannot keep up with the installer work under way. Installs need to ask the user Yes/No questions, read file sizes and remove folders once they are empty, so that a killed or cancelled install can be undone and leftovers cleaned up. The fake has to support all three. Scripted runs must be able to answer a question No. Tests must be able to check which folders were removed, so that nothing the user already had is deleted.

Right now the fake records each message box and can only reply with a scripted answer, such as OK or Cancel plus an optional disc swap. The interface is gaining an AskYesNo call that returns true for Yes, along with FileSize and RemoveEmptyFolder. The fake must override all three, or it will stay abstract and the tests won't build. The Win32 side maps AskYesNo onto MB_YESNO, and FileSize and RemoveEmptyFolder onto the matching system calls. The fake only has to behave the same way against its host folder.

I want questions to go through the same answer queue as message boxes and not get a queue of their own. The fuzz driver scripts answers as one ordered string, with "n" meaning No, so a single queue keeps that order intact. Each Message gets a question flag, so tests can tell a Yes/No prompt apart from an OK box. A question with no scripted answer gets Yes. That matches how an unscripted OK box is handled, so existing scripts keep running. A scripted answer's action, such as a disc swap, still runs before the reply. The result is Yes only when the scripted answer is kAnswerYes, so kAnswerOk counts as No. The comment on ScriptAnswer has to spell this out.

FileEffect gets a kRemoveFolder kind, and RemoveEmptyFolder records it before it tries anything, so even failed attempts are visible. It should refuse to act on anything that isn't a directory, and it should respect MutationFails. Tests should pin down that a rollback or uninstall never removes a folder that still holds seeded user files, and that a "n" answer really comes back as false.